When the node that owns a window's polygon search criterion is deleted, the criterion keeps pointing at it. This happens whether the node goes by the Delete key, Node Delete, Merge, Splice, Node to Shape Point, or by Calculate's DELE, FUSE or MRGE. The criterion should clear in that window and in every view of the same network, so drawing, Calculate and Extract take every link again.

Right now InvalidateNetworkViews finds the owning pad (the master if this is a view) and calls InvalidatePad on it and on every pad whose MasterPad is that owner. It never looks at each pad's Settings.Search.PolygonCriterion. Once its Owner node has gone inactive, every pad keeps filtering by a dead polygon. Links outside the old square stay hidden, and Extract leaves them out. Every edit path but Merge onto a shape point already ends in this invalidation. So the simplest fix is to clear criterion.Owner to nullptr there, for each pad in the network, when Owner is set and Owner->Active is false. I prefer that over patching each of the many deletion routines by hand. Views hold their own copy of the setting, so each pad needs its own check.

Node Move leaves the node active, and the test allows for that. Merge onto a shape point has to reach the invalidation too. MergeNodeIntoShapePoint probably needs to take the edit hooks to do that. The test should cover each deletion path. It should check that both the window's and the view's Owner become null, that the outside link paints again and is selected by TExtractSelection, and that a saved file reopens without the criterion.